Pausing background music is not robust yet. A pause issues a SYNC before asking the device how much it still holds, so it can wait on the queue even when the device could say at once what to drop. The only pause test covers one pause in a single-threaded program, so nothing shows whether audio is skipped, or frames torn, when the caller has its own threads that leave SIGALRM unblocked, or when pauses come in quick succession. A pause should drop the queue right away when the device reports its backlog, drain it only when it cannot, and never skip source audio.

Today a pause goes SYNC, GETODELAY, RESET. The existing test pins exactly that order. It checks that the RESET dropped something, that no block was written after the SYNC started, and that the recording equals the written data minus what was dropped, followed by the source from the block holding the first still-queued byte. The Size0 script expects the same order: SYNC GETODELAY RESET SYNC close. So the extra SYNC is fixed in two places, and both expectations have to move when the order changes.

I want the pause to query GETODELAY first. If that call succeeds, the pause goes straight to RESET, with no SYNC at all. If it fails, as it does on a device that cannot report its backlog, the pause falls back to SYNC and then RESET. For Size0 that makes the expected order GETODELAY RESET SYNC close. I am not putting SYNC first and keeping it: waiting to drain before measuring is exactly the delay a pause should not have when the device can answer directly.

The single-pause assertion walks forward from SYNC and compares the recording against one exact expected string. That cannot cover what I now need to test: the caller's own idle threads that do not block SIGALRM, and storms of many pauses where repeats vary from run to run. So I am replacing it with a property check. It splits the recording into runs of the source. Each new run is searched within a reach of where the previous run ended, on frame boundaries, and ties go to the nearest offset. Before searching, it backs the end of a run up to a frame boundary, because a byte that happens to match the source can hide where the cut really is. If no candidate matches at least one whole frame, the search stops. From the cuts, the test checks four things. There are no more cuts than pauses. No cut tears a frame. No cut skips forward in the source. No repeat is longer than a block of 256 bytes, plus one frame, plus what plays during the longest GETODELAY-to-RESET gap at the format's byte rate. Finally, the last run must end exactly at the source size.

For the protocol side, the test counts every GETODELAY and checks what follows it. When the call returned 0, the next call must be RESET. When it did not, it must be SYNC and then RESET. The number of GETODELAY calls must equal the number of pauses. On the kNoSpace device, whatever a drained pause drops is simply lost, so the content check is skipped there and only the call sequence is verified. Every case must also leave stderr empty, and stdout must begin with the arm line followed by either the single pause's lines or, for storms and the unpaused case, "out".

The cases cover CD and phone formats with zero, one and three threads. One case has no pause at all and a 200001-byte file, so the final partial block must play exactly once. There are storms of 300 pauses with and without threads, and one device without delay reporting. The script is now built from "threads:N", then "play", then either the fixed wait, stop, flag, wait, start sequence or "storm:N". The driver probably needs to learn the threads and storm words; that still needs a look.

Edge cases I am watching for: cuts at the very start, where the reach search clamps at zero. A recording that ends inside the reach window. A storm in which some pause lands on an empty queue, which is why the check allows fewer cuts than pauses rather than requiring exactly one per pause. And the phone file, which fits entirely in the queue, so its pause finds a long unheard backlog to drop.